The save-schema tests have grown beyond their subject. They check the on-disk UTF-16 byte layout and the async writer's size limit and flush behaviour, which makes them depend on the writer and encoder headers. They use a temp-folder helper that belongs to the flow tests, and they restore environment variables with long, repetitive code. I want this file to cover only what a save says and how it loads: key order, settings, a corrupt file falling back to defaults, and the data folder. Each case should read plainly and put the environment back exactly as it found it.

Right now the first-journey test builds the snapshot text, compares it with the expected keys and line ends, and then encodes it to check the byte-order mark and the first UTF-16 code unit. The corrupt-file test does more than its name says. After the bad UTF-8 file, it writes a file larger than `AsyncSave::MAX_FILE_BYTES`, loads it, and confirms the journey and music values still come through. It then opens an `AsyncSave` on that file, expects `open` to refuse, enqueues and flushes, checks the bytes are unchanged, and runs `restoreJourney` against an empty snapshot. These are checks on the encoder and the writer. They are why the file includes the native-save and save-text headers.

I want the schema tests to check only schema behaviour. The byte-order-mark checks and the oversized-file writer checks go. Before I drop them, I have to confirm the encoder and the writer have their own tests that cover the same ground: the FF FE prefix, the size limit, the refused `open`, the file left byte-for-byte unchanged, and `restoreJourney` falling back to defaults. If any of that is missing there, I move it rather than lose it. Without those checks this file no longer needs the two save headers.

The corrupt-file case stays, but only its first half: a UTF-8 mark followed by invalid bytes. After loading it, `savedLevel` must be -1 and `musicVolume` must be the 0.28 default. That is the behaviour a player sees, so I rename the test after it, something like a corrupt file starting from the defaults. I could keep both halves under the old name, but the name promised writer behaviour this file should not own.

The temp folder currently comes from a flow-test helper. The session and shell fixtures elsewhere are being moved onto a shared headless-app base and a shared temp-folder header. This test should use that general helper, not one named for the flow tests. I have to make sure the helper is still reachable through the existing include, and that `test::writeBytes` is still there.

For the XDG test, the current restore code keeps the old values as strings plus the raw pointers. It resets `XDG_DATA_HOME` only if it was set before. For `HOME` it either restores or unsets. By that point the test has already unset `XDG_DATA_HOME`, so that asymmetry happens to work, but it is fragile. I will capture each variable as an optional string, so an unset variable and an empty one stay distinct. At the end one loop over both names calls `setenv` when there was a value and `unsetenv` when there was none. That needs `<optional>`. Calling `getenv` twice inside the capture is fine because nothing changes between the two calls. The restore has to run after all the expectations. An early fatal assertion would skip it, so the body should keep using `EXPECT` and not `ASSERT`.

What should stay pinned down: the exact snapshot text, with `savedLevel` 0 and `savedSubscribers` 12 after the first save. A corrupt UTF-8 file must leave the defaults in place. `userDataFolder` must strip a trailing slash, reject a relative `XDG_DATA_HOME`, and fall back to `HOME`'s `.local/share`. And the process environment must match what it was before the test.